Rebuilding a table from the dictionary is fragile. A column that was only renamed loses its values when the table is rebuilt rather than altered. If creating the new table fails after the old one is dropped, the table is gone and its rows sit only in the "APP_" copy. That leaves the user to recover them by hand. Also, on Firebird a generated script drops views and procedures that may not exist, so the script fails when run.

Wanted: a rebuild that carries renamed columns' values across and, on failure, puts the table back as it was, with its rows and indexes, and says so. Firebird scripts should drop only objects the catalogue actually holds.

Today DropNeeded checks the Firebird catalogue only when the statement runs immediately. In script-only mode it always answers yes, so a script made against a Firebird database can carry a DROP VIEW or DROP PROCEDURE for an object that isn't there, and it stops on that line. The catalogue is readable whether we execute or only script, so I drop the executeImmediate parameter and let the check depend on the system alone: on Firebird, drop only what the catalogue holds; elsewhere, always. The callers in ComputeViews and ComputeStoredProc just stop passing the flag.

RebuildTable now moves the rows into "APP_" + name, drops the table, creates it from the dictionary fields and copies the rows back. Two things go wrong. First, PureRenames reports renames only when the system can rename a column. That condition belongs to the ALTER path. During a rebuild a pure rename is still a rename, and the copy should map the old column to the new one so its values come along. So PureRenames gains a forAlter flag that makes the rename capability matter only when altering. Second, if the CREATE fails once the old table is gone, we end up with only the copy and the MsgRigheInTabellaCopia message.

I don't want to simply log the failure. The plan is to try the new definition under the copy's name before the old table is dropped, so most DDL errors surface while nothing has been lost. For a failure after the drop, I add a RestoreTable helper. It recreates the table from the database's own field definitions, defaults and indexes, refills it from the copy (there is none when the table was empty), drops the copy and reports through a new message, MsgTabellaRipristinata. Because of that, RebuildTable has to receive dbIndexes and dbDefaults. RestoreTable also needs to know whether the new table was already created, so a half-made table is dropped first, and whether the table was empty, so no copy is read.

Tests should cover several cases. On Firebird, a script for a view or procedure absent from the catalogue contains no drop. A rebuild with a pure rename keeps that column's values. A rebuild whose new definition fails leaves the original table intact with its rows. A failure after the drop restores the table's rows and indexes, leaves no "APP_" table behind and logs the restore message. The empty-table path needs a check of its own, because no copy exists there.